With the Find dialog closed, pressing F3 for text that is not in the report gives no clear word that nothing was found, the way the dialog itself would. The miss should be said briefly near the report's cursor, with the selection left where it was, and that notice should go away once a later F3 finds something.

F3 and Shift+F3 already search forward and back with the Find dialog's text and move the selection in Text1. This test already covers those finds. When the dialog is open, it can tell the user about a miss. Once it is closed, F3 still searches, but a miss probably leaves nothing on screen to explain why the selection did not move. I want the closed-dialog case to give the same message, "“nowhere” is not in the report.", shown as a QToolTip at the report's cursor. A modal message box would break the quick repeat-F3 flow. A tooltip sits where the user is already looking and needs no dismissal.

Edge cases: on a miss the selection start must stay exactly where it was. On the next successful find the tooltip has to be hidden, so a stale "not found" does not linger over a real match. The form code needs QToolTip, and the test does too.

The test closes the dialog and sets text that is absent. It presses F3, checks that the selection start is unchanged, and waits with QTRY_VERIFY for the tooltip, since showing it is not immediate. It then compares the exact text. Finally it searches "data", checks that "data" is selected, and waits for the tooltip to disappear.